In the results tree, a statistics group whose readings contain no numbers shows only its count line. The minimum, maximum and average lines are missing. The printout and the clipboard show the same group with all four lines and dashes in place of the missing numbers. The tree should match them, so every group has the same shape wherever it appears.

Today FileNodes always adds the "Count" child to each group. It adds the minimum, maximum and average children only when file.SNumeric[g] is set, and formats those values with FormatValue. So a group with no numbers stops after its count. That makes the tree disagree with the printout and the clipboard, which keep four lines and put dashes where there is no number. The simplest fix is to drop the SNumeric branch and always add the three lines. The choice between a number and a dash should come from one helper shared with the printout and clipboard code. I don't want to copy the dash logic here, because the three outputs would drift apart again. I'll call StatisticText(file, g, value) from results/resstattext.h. It gets the file and the group index so it can check the numeric flag itself. I should probably confirm that the printout path uses the same helper.

The tree test for one file needs updating. Its "deg" group, holding one non-numeric reading, should now end with minimum, maximum and average lines each reading "---". That should hold in both Russian and English, and the node data should be the group's data value (201). The numeric group above it must keep its formatted values, such as 2,500 and 2,000, so nothing changes for numeric groups.